Unplugging the programmer mid-operation is tested only on the PIC16F628A. It is never tried during a PIC16F877A write, which probably goes in blocks. Nothing checks that the front end's wait state ends once the unplug is handled. A stuck wait indicator would leave the window looking busy after the programmer is gone.

UnplugDuringAndAfterEveryStep walks through the kUnplugCases table. For each case it pulls the link at every step and then checks the statuses, which end in "Korvalin Non Connect". It also checks that controls return to kAllEnabled, that there are no verify errors, that the link is disconnected and that lastChainOk is false. All program-side cases use the PIC16F628A. A PIC16F877A write probably takes a different path, so an unplug between its steps is never exercised. The test also never looks at frontend.waitDepth, so an unbalanced begin/end of waiting would go unnoticed.

The cheapest fix is another row in the table rather than a separate test. The new row uses PIC16F877A with onProgramButton, kWrite and Operation::Program, the same expectations as the Write row. The loop then covers every step of that write. After each unplug I assert that waitDepth is 0 next to the controls check, and that applies to every case. If the new row or the new assertion fails, the session's unplug handling probably needs a look.